The monster's turn in battle is hard to read and easy to get wrong. It moves the battle along by bare phase numbers like 14, 4, 2 and 0. Its special-attack table lives privately in the source file for that turn. The blow-bonus formula is written out by hand, and the same formula is copied into the hero's turn. The autoplay simulator keeps its own hard-coded list of which monsters deal fixed damage, so it can quietly drift from the real game. I want one shared source for these rules and meaningful names in place of the numbers. Battle behaviour must stay exactly as it is.

Right now EnemyTurn does everything inline. It checks whether the monster has fallen and sets Phase to 14. It computes the blow bonus as floor(a * r / 2), with r drawn from the game's RNG. It draws an attack style with Below(3), and style 2 triggers the kind's special attack from a file-local kSpecialAttacks table with its own Effect enum. At the end it sets Phase to 4 if the hero's HP hits 0, otherwise to 2. BackToCommands sets Phase to 0. None of these numbers say what they mean. The header comment even refers to "Phase 1" to describe the hero having acted.

The underlying problem is duplication. The hero's turn repeats the same floor formula for its bonus. The autoplay code has its own BonusOf and a FixedBlowOf switch returning 50, 40 and 20 for kinds 9, 10 and 13. Those values mirror the fixedDamage column of the private table, but nothing ties them together. If someone retunes Diabolos, the simulator keeps the old number.

So I will move the special-attack table, with its effect enum, into the shared catalogues header. Then both the battle screen and autoplay can read it, and FixedBlowOf becomes a bounds-checked lookup into fixedDamage. The bonus formula goes into a shared helper in core/amounts.h, and both turns and the simulator's averaging call it. The phase numbers become named values of a phase enum, and the style range and the special style get named constants. I prefer this to a comment-only cleanup or to moving only the magic numbers. It only pays off if there is one definition the simulator cannot diverge from.

Exactness matters more than tidiness here. The helper must give floor(power * r / 2) bit for bit, including the integer cast, for every r in [0,1). The style draw must still consume one Below call over a span of 3, with special on 2, so RNG sequences stay the same. The out-of-range guard on kind stays: a kind below 0 or past the table's end still falls back to the plain "の攻撃！" with a window shake. The simulator's lookup needs the same guard and should return 0 there. In the phase enum, each named value has to stand where the old number stood, and Phase should probably keep those underlying values. I still need to check whether Phase is compared as an integer, saved, or read anywhere else.

Other things have to follow. The hero's turn swaps its phase numbers and inline formula the same way. It may also need a shared spell enum for the magic pages, since the autoplay code is moving to named spells too. This file's includes change: it no longer needs array, cmath or string_view directly, but it does need string for std::string. The catalogues header itself will need array and string_view, which I should confirm. The header comment should speak of the hero-acted phase by name.

Tests should pin down several things. The shared table matches the old one, entry for entry, in text, effect and fixed damage. The bonus helper agrees with the old expression over a sweep of powers and r values, including r = 0 and r just below 1. FixedBlowOf gives 50, 40 and 20 for kinds 9, 10 and 13, and 0 for the other kinds and for out-of-range kinds. Finally, with a seeded RNG, an enemy turn reaches the same fell, struck or hero-fell outcomes and the same damage as before.